The form's window procedure carries more ceremony than it needs. A right click on a text box goes through two nested conditions. Destroying the window does an extra cleanup step that probably has no effect, since no message follows the final one. Focus tracking on activation guards against null handles that the Windows calls already handle. The opening comment also runs long. I want this code tightened and made easier to read without changing what users see. The boxes' context menu, focus restored after switching away and back, and the cut-off tooltips must all behave exactly as they do now.

In translate, a WM_RBUTTONUP is checked first, and then a nested check asks whether the window under the message is a TextBox item. If it is, the click point is converted to screen coordinates, the box gets focus, m_findRow.contextMenu opens, and the message counts as handled. The nesting adds nothing, so I fold both tests into one condition, keep the comment above it, and leave the body as it is. The behaviour is unchanged. Only a right-button release on a text box is taken, and everything else falls through to the key handling.

In windowProcedure, WM_NCDESTROY clears GWLP_USERDATA before setting form->m_window to nullptr. WM_NCDESTROY is the last message a window receives, so nothing should look up the form pointer through that window afterwards. I drop the SetWindowLongPtrW call and note next to the check that this is the final message. Nulling m_window and passing the message to DefWindowProcW stay. It is still worth checking whether any other code reads the user data of a destroyed window handle. That would be unusual, but it is the one place where this step could have mattered.

In WM_ACTIVATE, the current code calls GetFocus only when the window becomes inactive, and it checks for nullptr before IsChild. On reactivation it checks m_lastFocus for nullptr before IsWindow. IsChild with a null child returns FALSE, and IsWindow with a null handle returns FALSE, so both explicit checks are redundant. I move the GetFocus call into the if-initializer and remove the null guards. One side effect is that GetFocus now runs on activation too, and its result goes unused there. That is harmless, and it is why I accept the small cost for the shorter form. A null focus still never reaches m_lastFocus, and a stale or null m_lastFocus still never reaches SetFocus. The header comment becomes two shorter lines that name the same responsibilities.

Tests should pin behaviour, not structure. A right click on a text box opens the boxes' menu and moves focus to that box. A right click elsewhere is not consumed. Deactivating the form with focus in a child and then reactivating it returns focus to that child. Reactivating when no child had focus, or after the remembered child was destroyed, does not fail. After the window is destroyed, the form's m_window is nullptr.